The source tree mixes formatting conventions. Some headers, such as the editor base class declaration, use four-space indentation with access specifiers flush left. Other files put opening braces of functions on their own line and leave switch cases unindented. The codebase should follow one consistent style: two-space indentation, access specifiers indented by one space, and attached braces. That keeps diffs small and reviews focused on behaviour rather than whitespace.

The AEffEditor declaration currently indents members by four spaces and puts `public:` and `protected:` at column zero. The AudioEffect header and the render settings structs use the same four-space style. Meanwhile, sources like the plug-in entry points and the test host callback put function braces on a new line, and case labels sit level with the switch. None of this changes behaviour. The goal is to bring everything onto one layout: two-space indent, access specifiers offset by a single space, braces attached, case labels indented inside the switch, and one-line function bodies expanded.

For this header the work is whitespace only. Every declaration stays identical: the deleted copy constructor and assignment, the virtual getRect, open, close, isOpen and idle, the key, wheel and knob-mode hooks, the inline getEffect and getSystemWindow accessors, and the nullptr-initialised effect and systemWindow members. The comments move with their declarations and keep their wording. I won't reorder members, tidy signatures, or touch the comments, because that would mix semantic edits into a formatting pass.

The same reformatting has to be applied across the other sources and tests so the style is uniform. It probably makes sense to check that a formatter configuration exists, or add one, so this doesn't drift again. No new test is needed beyond the existing suite building and passing unchanged, since no behaviour changes. A mechanical check that reformatting is a no-op afterwards would pin the result down.